The isolation tests rebuild each fit's directory from its inputs before every round. Each rebuild gives the inputs a fresh modification time. Sorted line files now recognise their line file by its size and modification time, so a rewritten input looks like a different file from round to round. The tests should keep the inputs recognisably the same file in every round so the comparison between rounds stays fair.

Today `reset` is a static helper. It wipes the fit's directory, recreates it, and writes each input with `writeText`, so every input's modification time is whenever it happened to be written. A sorted line file now stores its line file's size and time, and while the line file exists it is reused only when both still match. After a rewrite with the same bytes, the time probably differs, so the sorted file would probably be rebuilt in one round and reused in another. The rounds would then behave differently for reasons unrelated to isolation.

I'll pin the time. After writing each input, I set its time with `fs::last_write_time` to one fixed value that the fixture holds, taken once as the clock's now minus an hour. Placing it in the past keeps it clearly apart from files the fit itself writes later. Because `reset` now reads a fixture member, it stops being static and becomes a const member function. The fixture needs `<chrono>` for the hour. Tests that call `reset` are probably already inside the fixture, but I'll check.